If the blocking wait for the sign-in callback throws, the failure escapes the background job and can bring down the whole application. The sign-in command should fail instead. Its error should say that the sign-in task failed and include the runtime's description of the failure.

Right now `await_sign_in` hands the listener socket to `rt::spawn_blocking` and co_awaits the result of `tarn_signin::wait_for_callback` directly. Nothing catches an exception thrown inside that job, so the failure probably reaches the blocking pool thread and ends the process. The runtime is getting `try_blocking`, which catches at the job's boundary and yields an expected carrying `failure_text`. The pool's own catch-all only logs to stderr, and the awaiting command would still need an answer, so `try_blocking` is the right tool for this job. The notifications path switches to the same pattern.

With that, I get two layers of expected. The outer one is the task finishing at all. The inner one is the callback's own error. I prefix the outer error with `kSignInTaskFailed` and pass the inner error through unchanged. I also bind the inner value by reference to avoid a copy. A test should make `wait_for_callback` throw and check that the reply begins with "the sign-in task failed: " followed by the exception's what(). A normal callback should still return its JSON text.